When no web browser can be started, only pages opened from the menu tell the user and write to the log. Pages opened from other places, such as a webcam window's link label or an earthquake's icon on the globe, fail silently. Every way of opening a page should give the same notice naming the page, once.

Today `open_page` passes `menu_services().open_url` a `not_opened` callback. That callback logs "no web browser could be started for …", then shows the notice, posting it to the UI loop when there is one. This works only for menu links. Other callers probably use the one-argument `::open_url`, which passes an empty callback, so nobody hears about the failure. I could add that callback at each caller, but it would be easy to miss one. A better fix is a process-wide hook in the browser module. The one-argument `open_url` reads the hook only when the opener gives up, which may be on the reaping thread, and it copies the hook under `browser_mutex_`.

The shell installs that hook in `wire_shell`. So the telling logic moves out of `open_page` into a public `tell_page_not_opened(url)` declared here. It still has to post to the UI loop, because it can run on any thread. The `open_url` service drops its second parameter, and `default_services` and the test fakes change with it, including removing `browser_starts_`. The menu test has to install the hook itself and clear it afterwards. A GUI test should check that the Help item, the webcam link label and a quake icon each give exactly one notice naming the URL.